Some of the source in `MemberCall` doesn't match the project's formatting style. One trailing comment isn't aligned with the comment on the next line. One `if`/`else` puts its statements on the same line as the condition. The test file has the same kinds of drift. This should be fixed without changing behaviour, so that later reformatting doesn't produce noisy, unrelated changes.

In `BindOne`, the comment after `slot.value = slot.owned` sits right after its statement. The comment on the following `if (param.kind == ParamKind::Short)` line is further to the right, so the two don't line up. In `TakeResult`, the tail writes `if (result != nullptr) *result = out; else VariantClear(&out);` across two compact lines. This is probably formatter drift, not a logic issue. The behaviour is correct: the caller either takes ownership of `out` or it is cleared. I'll put each branch on its own indented line and pad the first comment so it aligns with the second. I'll leave out braces so the change stays a pure layout fix.

The test file needs the same kind of cleanup. That covers the comment in `Pool`, the one-line bodies of `~Arguments` and `AnyObject`, and the indentation of `case` labels in `Scalar` and `Make`. Token order must not change anywhere. The existing tests should pass unchanged, and no new test is needed because nothing semantic moves. A formatter check, run if the project has one, should report these files as clean.